Every Kivnet reply handler reads the header code and then works out two things by hand: whether the datagram is a device's answer, from the high byte against the reply flag, and which command it is, from the low byte. The port handlers also read the port number straight out of the raw bytes, after a parse that has already produced it. The header should be decoded once, into the command and the reply/request distinction, and handlers should use those parsed values. The tests should prove the decode for both replies and requests.

Right now `ReadCode` only checks the length, the magic, version 1 and a non-zero code, then hands back the raw 16-bit code. The node and switch `HandleReply` methods each compute `isReply` as `(code >> 8) == kReplyFlag` and switch on `code & 0xFF`. That logic is repeated, and it can drift between classes. I'd rather have the reader return a small header value holding the code, the command byte and `isReply`, so every handler switches on `header.command` and tests `header.isReply`. The checks stay the same: a short datagram, a wrong magic or version, or a zero code still fails. On failure the header is left untouched. Every caller of `ReadCode` has to move over; the node and the switch variants are the ones I know of, and anything else that uses it still needs a look.

The port path has a related wart. `ParsePortSettings` parses the reply into an `exPortSettings`. `StorePortSettings` then parses it a second time. The walk logic reads `reply[kHeaderLength]` directly instead of using `port.wirePort`. Passing the parsed port out of `ParsePortSettings` and into the input/output helpers removes both. In the test I want a reply code of 0x8021 to decode as command 0x21 with `isReply` true, and a request code of 0x0021 to decode as the same command with `isReply` false. The existing rejection cases, including the seven-byte short read, should carry over unchanged.